The carving (file-type) recovery engine and the fast FAT and NTFS engines each keep their own copy of the scan-result store handling. Each one opens the store, flushes pending nodes before reading children, and tracks the search callback. The copies have drifted. On a failed open, one engine drops the store and another does not. Only some of them re-apply the search callback before searching. I want all three engines to behave the same way: the same open-failure rule, children always read after a flush, a search callback that holds no matter when it was set, and the same found-file counts. This keeps result browsing and searching predictable across engines.

Today `CFileTypeRecovery` owns a `std::unique_ptr<CScanResultFileManager>` plus its own `m_searchCallback` and `m_searchContext`. `StartStore` builds a fresh manager, calls `Init`, and resets the pointer if `Init` fails. `GetChildrenFileNode` and `GetChildrenFileCount` check for a null store, call `FlushBufToFile`, then query key 0. `GetLostFileCount` returns `GetFileIndex()` or 0. `InitSearchCallBack` remembers the callback and forwards it only if a store exists. `SearchFileNode` re-applies the remembered callback before every search, because the store may have been created after the callback was set.

The FAT and NTFS engines repeat the same steps with small differences. When `Init` fails in FAT's `ScanDevice`, the failed manager stays in place, while this class resets the pointer. NTFS pushes the search callback right after `Init`, and this class pushes it before each search. Each copy is a little different, so a fix in one does not reach the others. The root cause is that the store lifecycle is spread out instead of owned in one place.

My plan is to move this state into a small result holder that each engine embeds by value. It gets an `Open` that replaces the store and leaves `Store()` null on failure, `Children` and `ChildrenCount` that flush before reading, `NodeCount` that returns 0 when there is no store, `SetSearchCallback` that records the callback and applies it whenever a store exists, and `Search`. I considered keeping the `unique_ptr` and adding a shared free function, but the callback has to outlive any one store, so the state and the behaviour belong together. With the flush and callback rules living in one type, they stop drifting between engines.

Some cases need care. `InitSearchCallBack` must still record the callback when no store exists and still return `kStatusInvalidParameter` in that case, as it does now. `SearchFileNode` with no store should keep returning 0. `GetChildrenFileNode` with a non-null parent returns 0 before touching the store, since every carved file is filed under key 0. I'll leave a comment there saying so. A null parent with a non-zero qualifier stays an invalid parameter. `ParseFileBuf` keeps its null-store guard, but it fetches the pointer once into a local.

In the header, the `scan_result_store.h` include gives way to the new holder's header. The `m_store` and search-callback members go, and the const `Store()` accessor now forwards to the holder so callers that inspect it keep working. In FAT, `ScanDevice` and `AddFileNode` bind the store once after opening, and the child queries go through the holder. In NTFS, `ScanDevice` no longer needs its explicit `InitSearchCallBack` after opening, because the holder applies the recorded callback. It still flushes at the end of the scan. The remaining NTFS getters and search entry points probably need the same conversion, and I'll check them.

Tests should pin down five things. A callback set before the store is opened must be used by a later search. Children appended but not yet flushed must still be returned by `Children` and counted by `ChildrenCount`. A failed `Open` must leave `Store()` null and `NodeCount` at 0. A second `Open` must replace the earlier store. For the carving engine, `GetLostFileCount` should match the number of files appended during parsing.